The small accessors on DateTime (dayNumber, secondsOfDay, year, month, day, hour, minute, second) are each written as a one-line definition. The rest of the file puts function bodies on their own lines. These should follow the same layout so the file reads uniformly and future diffs stay clean. Behaviour must not change.

Each accessor currently squeezes signature, braces and return statement onto one line. dayNumber floor-divides m_seconds by SecondsPerDay. secondsOfDay subtracts dayNumber times SecondsPerDay. year, month and day read from civil(). hour, minute and second derive from secondsOfDay. Neighbouring definitions such as toQDateTime and dayOfWeek put the body on its own lines, so these eight stand out. They would also likely be rewritten by a formatter that disallows short functions on a single line. Other work probably touches nearby code, such as the event provider that depends on DateTime, and I want the formatting noise out of the way first.

I am only reflowing each definition into the multi-line brace style. I keep every expression exactly as it is, including the floorDiv call, the int cast and the division and modulo operands, so negative timestamps and day boundaries behave identically. I considered moving these into the header as inline functions, but that changes the header and compile dependencies for a formatting task. Existing DateTime tests should pass unchanged. No new test is needed beyond confirming that the build is clean.